Several files each carry their own case-insensitive string comparison under different names, and they do not agree: one folds only ASCII A–Z, while the others go through std::tolower, whose result for non-ASCII bytes depends on the locale. Keys and words should match the same way everywhere.

This file has a local EqualNoCase in its namespace that lowers only 'A'..'Z' by hand. The app settings file has its own EqualNoCase built on std::tolower. The machine settings and nc settings readers each have a SameKey, and the CLI settings command has a SameNoCase. These last ones also use std::tolower on unsigned char. All of them do the same job, but for bytes above 127 the ASCII-only version and the tolower versions can give different answers. Whether a key matches should not depend on which reader parses it.

I will put one EqualNoCase in platform/no_case.h and delete every local copy. Because the shared function keeps the name EqualNoCase, the call sites here should not need to change. SameKey and SameNoCase become EqualNoCase at their call sites, and the <cctype> includes that only the removed helpers needed can go. One thing needs a check: an EqualNoCase left in an anonymous namespace anywhere else would clash with the shared one, so I still need to look for that.

A test should cover mixed-case matches, strings that differ only in length, and the behaviour the shared function chooses for non-ASCII bytes.